Table views are not yet part of the UI description that the platform exports, and they cannot be driven through touches the way other views can. A page inspecting a screen sees nothing of a table's style, editing state, row height, sections, headers, footers or cells. A script also cannot select a row, delete one, or toggle editing mode. Tables should describe all their rows, including ones scrolled out of view, with per-cell frames that make sense. They should also accept row selection, row deletion and editing toggles as touches, and refuse those the data source would refuse.

UITableView already keeps its sections, each with a header, a footer and a list of cells. It already knows how to select a row (canSelectRowAtIndexPath, then selectRowAtIndexPath) and how to commit a deletion through the data source. What it lacks is any override of the description hooks UIView now offers. As things stand, the generic UIView::describe would emit a bare node and then walk its subviews. Any touch would fall through to UIView::applyTouch, which refuses with "takes no such touch". So I override describeProperties, describeChildren and applyTouch.

For properties I emit style as "grouped" or "plain", plus editing and rowHeight. Then I emit a "sections" list of records, each with header and footer (null when empty) and a "cells" list. I describe every cell rather than only those in view, because the rows are small and the page scrolls them itself. A section can hold a null cell. For that I still emit a tableViewCell node with no object reference and a frame the table's width by _rowHeight, so row indexes stay aligned with index paths. For real cells I set sink.frameSpace to the cell itself, so frameInSpace reports the cell's frame at origin zero and its subviews relative to it. After the cell is described I restore the previous space. I override describeChildren to emit nothing, since the cells already appear under sections and walking subviews would duplicate them.

Each cell needs to know whether its row is editable so it can say so in its own description. I ask the data source through tableViewCanEditRowAtIndexPath and store the answer in the cell's _rowEditable before describing it. The data source's methods take a non-const table, so a const_cast on this is needed inside a const method. With no data source the row is treated as not editable.

For touches, SelectRow checks canSelectRowAtIndexPath first and returns its refusal unchanged. DeleteRow returns whatever commitDeletionOfRowAtIndexPath yields. SetEditing calls setEditing with animation. Every other kind defers to UIView::applyTouch. Tests should pin down a null cell keeping later rows' indexes, empty headers coming out as null, cell frames starting at zero, no duplicated children, and a refused selection surfacing the refusal.